Each family of typed functions (plus/minus, arithmetic, sum/total/avg, convert) builds its own cache of declared column types per connection. Reading those types compiles every view of the schema, so the cost is paid once per family instead of once per connection. One cache per connection should serve all of them, and it should still be freed when the functions that use it go away.

Today registerSum, registerPlus, registerArithmetic and registerConvert each allocate a new ColumnTypes. Each attaches the deleteColumnTypes destructor to exactly one chosen registration. In this file it goes on the two-argument avg. That is fragile: if that one name is registered again or dropped before the others, SQLite frees the cache while sum and total still point at it. And four separate caches each compile every view on first use. I want installFunctions to create a single ColumnTypes and pass it by reference into each register function. Every sqlite3_create_window_function call then takes its own reference through shareColumnTypes and gets releaseColumnTypes as its destructor, so the last holder frees it whatever the order.

installFunctions also has to hold its own reference during registration. Otherwise an early registration that fails or replaces a name could drop the count to zero partway through. It releases that reference afterwards. The registration header's signatures change to match. Tests should check that sum, total and avg, with one and two arguments, still give typed results. They should also check that registering one of these names again, or closing the connection, leaves the others working and does not double free.